The dish add/modify dialog carries its own copy of logic that other catalogue edit windows also need. That covers the window title and object name, the Add/Save confirm button, handling a catalogue outcome (failed, refused, or accepted with list update and a message), and, in modify mode, putting the cursor at the end of the code field instead of selecting it. Copies like this drift apart in small ways. The dish window should keep behaving exactly as cashiers see it today while getting all of this from one shared place.

Today `DishEditWindow` derives straight from `QDialog` and does everything itself. The constructor picks the title "项目或菜品添加" or "项目或菜品修改" from the mode and uses it as both the window title and the object name. It builds a confirm button captioned "添加" or "保存", names it "按钮_添加" or "按钮_保存", and makes it the default button. `addDish` and `modifyDish` each read the five fields into a `DishInput`, ask `DishCatalogue` for a `ListOutcome`, and then branch on its kind through `MessageBoxes`. A `showEvent` override defers focusing `m_code`, deselecting it and moving to the end, but only when the mode is not Add.

None of that is specific to dishes except the fields and the catalogue call. The outcome branching and the mode-dependent chrome are what any list edit dialog over a `QTreeWidget` needs. So I'm moving them into a `ListEditWindow` base that takes the parent, database, list, mode and title. The dish window keeps only what is its own. Other windows in this round move shared code into common helpers too: a button bar, the Delete key handled inside `PagedListPanel`, and an installable-instance template behind `MessageBoxes`. So a base class fits the direction. A free helper function would still leave each window duplicating the title, the confirm button and the focus handling. Those belong to the dialog's lifetime, not to a single call.

The dish window then uses `confirmButton()` from the base and adds it to its form. The field reading goes into `dishOnScreen()` so the two slots stop repeating the `fromFields` call. Each slot passes the catalogue outcome and `dish.toRow()` to `added`, which returns whether the row was stored. In add mode a true result means the window clears the four text fields and refocuses the code field. The unit combo is left as it is, as before. The `MessageBoxes` and `QTimer` includes go, because nothing in the dish window uses them any more. The deferred focus in `showEvent` has to live in the base. The base will need some way to know which field is the first one, which I still need to settle.

The edge cases are exactly the differences between the two old branches, and the base has to keep them. A Failed outcome with an empty message shows nothing, and a non-empty one shows a warning. In add mode, a Refused outcome selects the duplicated row only when `outcome.row >= 0`, then shows the message. In modify mode, the old code never selected a row on refusal. On success both modes write the row and select it. Add then shows the message with no icon over the dialog and stays open. Modify calls `accept()` first and shows the message over `parentWidget()`, so it appears over the catalogue after the dialog closes. Since both slots now call the same `added`, the base has to branch on the stored mode for these differences, or modify would lose its close-and-notify behaviour.

I also need to check the header. `showEvent`, `m_mode`, `m_db` and `m_list` must come from the base, and the build has to pick up the new source. Any other edit window that should share the base is worth a look as well.

Tests should pin all of this through an installed fake `MessageBoxes`. That means the window title and object name per mode, the confirm button's name and default state, and silence on a Failed outcome with no message. In add mode: duplicate selection on refusal, and field clearing with focus back on the code field after success. In modify mode: the dialog is accepted before the message, which is addressed to the parent, and the code field ends up focused with no selection and the cursor at the end.